If a random test or a parameter search throws partway through, the window keeps treating it as still running, and every later test or search is silently refused until restart. The busy state should always clear when a run ends, whether it succeeds or fails.

Today RunRandomTest and SearchParameters set m_shoe.m_bSimulating to 1, call UpdateData(false), and clear the flag only after the block that holds the wait cursor, the background run and the result display. If anything in that block throws, such as RunInBackground or ShowTestResult, the reset line is skipped. The early return on m_bSimulating then blocks every future run. I could wrap each body in try/catch and reset the flag there, but that duplicates the cleanup in two places and is easy to miss in a third caller.

An RAII guard nested in the dialog class, non-copyable and holding a reference to the CShoeEngine, sets the flag in its constructor and clears it in its destructor. I will create it inside the existing inner scope, with UpdateData(false) right after it. Then the flag clears when that scope exits, just before the cancellation message and the failure handling that follow. Both functions need this change. A test should make the worker throw, then check that the flag reads 0 and that a second run is accepted.